The discharge and head grid searches each define their own search-data struct and builder. The two are identical except for which observed series they read, RunMeas or HeadMeas. I want one shared definition so that a future fix to how time steps, recharge or the first row are prepared cannot drift between the two searches.

MakeDischargeSearchData and MakeHeadSearchData both build the same things. Each takes n from RowCount and sizes delta, rech and meas to n+1 with index 0 unused. For rows from 2 on, each fills delta[k] as Time[k] minus Time[k-1]. Each copies Rech[k] and sets first to the row-1 observation, or 0 when n is below 1. The structs DischargeSearchData and HeadSearchData have the same fields too. The only real difference is RunMeas against HeadMeas.

I'll put one series struct and one builder in the search grid module and pass the measured vector in as a parameter. Both old names stay as aliases, so SearchDischargePlain, SearchHeadPlain and their callers keep compiling. I'm choosing a parameter over a template or flag because the data differs only by input. The shared header gains a forward declaration of AnalysisState and the vector include. The .cpp file then includes analysis_state.h. A test should pin down that both builders still give the same delta, rech, meas and first as before, including for n equal to 0 and n equal to 1.